Our level 2 MOSFET with VMAX set disagrees with ngspice. In the linear region, the gain of a stage comes out wrong. When the bulk is forward biased past the surface potential, the current below threshold does not match either. Simulations of short, velocity-saturated channels should reproduce ngspice's operating point and small-signal gain.

At present the level 2 model keeps the channel-shortening slope out of the conductances below the saturation voltage. A unit test asserts that choice. The reasoning was that the channel keeps its length there, and that the extra slope doubled the output conductance and slowed Newton. ngspice does not work that way: its conductances carry that slope in the linear region too, so a linear stage's gain differs from the reference. The saturation quartic's solver also finds a root where the reference finds none. ngspice builds the resolvent cubic's root from the magnitudes of its cube roots. With the bulk forward biased beyond the surface potential, that leaves no root, so the saturation voltage stays Grove-Frohman's. Below threshold, only the bulk junction's current then flows.

I will match the reference and not my own idea of the physics. That means dropping the unit test that forbade the slope and pinning the quartic's no-root case. I also want a deck-level test, level2_vmax.cir. It runs an operating point and then an AC gain in one output, split at the blank line. It checks v(d), i(vd) and vm(d) against ngspice's values with tight tolerances.